Parsing a number too large to hold (for example "1e5000") currently yields an infinity instead of an error. Such text should be rejected like any other invalid number, so that overflowing input never flows into calculations as an infinite value. Tiny numbers should still read as zero.

Right now TryParseReal handles std::from_chars reporting result_out_of_range by guessing which way the number went out of range. For exponent notation it looks at the sign after the 'e'; otherwise it checks for a leading '0' or '.'. It then sets v to zero for underflow or HUGE_VALL for overflow. So "1e5000" parses to infinity and is reported as success. Explicit "inf" is already refused, which makes overflow the odd case. I keep the underflow-to-zero path because "1E-5000" is expected to give 0.0L, but for the not-tiny case I return false so the value is refused like bad text.

Downstream, the measurement CSV reader probably relied on a later finiteness check. A line containing '1e99999' will now get the "is not a valid floating point value" message instead of "is not a finite number", and that test expectation has to change with it. In the ParseReal test I want to pin down "1e5000", a negative "-1E+5000" with an explicit plus sign, and an exponent too long to hold, "1e99999999999999999999". All three must be rejected. "1E-5000" must still give zero.